Several small rough edges in the terminal console make it harder to operate. While the operator types ahead, status fields can lag behind the instrument. The scan plot area is blank before any scan, so it does not say what it is for. While a motion, count or scan is running, the help line does not tell the operator how to stop it, which matters most at exactly that moment. In the file browser, the key help line gets truncated in narrow boxes. It should always fit in a readable form.

The curses setup enables nodelay, sets a short escape delay and hides the cursor. It does not touch typeahead. By default curses checks for pending input and may break off a refresh when keys are waiting. That is why the status fields can fall behind while the operator types ahead. I will call typeahead(-1) during init so every update is drawn in full. I am adding no throttling of my own, because the status display has to track the instrument.

draw_plot always rasterises plot_ into the plot rectangle. When plot_.has_scan is false the grid is presumably empty, which leaves a blank frame. I will return early in that case and put a dim label, "Scan plot (empty until a scan)", on the top row, indented one column to match the grid's width of p.width - 1. I still need to check that nothing later in draw_plot has to run when there is no scan.

In the help line, the candidate list takes priority and still returns first. After it I add a branch for when timer_callback_ is non-zero, which I am reading as "something is moving, counting or scanning". That branch shows a reverse, bold halt banner naming F9, Esc and Ctrl-C in the PAIR_HALT colour, then a dim PgUp/PgDn hint two columns after it. The hint's width is reduced to match. put presumably clips, so a negative width in a very narrow help line needs checking. I should also confirm those three keys really do halt.

For the browser I considered truncating the long string. Instead I will keep an ordered array of shorter phrasings and pick the first one that fits in.width. If none fits, the loop ends on the shortest, and put clips it. A test should cover these cases. Widths at each threshold should select the expected string. The help line should show the halt banner only while a timer callback is active, and the candidates list should still win over it. The plot should show its label before any scan and the grid after one.